When a capture arrives, every caller has to build the auto-save request from the options by hand and then move the counter on itself. I want one call that does this when auto-save is on and returns the written path. When auto-save is off, it should do nothing. This keeps the counter from drifting and stops callers from forgetting fields.

AutoSaveCapture takes a fully filled TAutoSaveRequest: folder, camera name, record, naming, µm per pixel and time. It returns the path written and the next counter. It does not touch TOptions at all. So whatever handles an incoming capture has to check Naming.AutoSave, copy SaveFolder, Record and Naming out of the options, stamp the time with NameTimeNow, and write NextCounter back. Each caller doing that on its own can drift. I'm adding a thin helper that takes TOptions by mutable reference. It returns an empty string when Naming.AutoSave is false, and otherwise returns the saved path.

I forward-declare TOptions in the header and include uOptionsObject.h only in the source, so the header stays light. The helper writes the counter back only after AutoSaveCapture returns. If it raises, the exception passes through and the counter stays unchanged, which the comment states. Tests should pin down three things. With auto-save off, nothing is written and the counter is untouched. After a save, the counter equals NextCounter. When the folder is not writable, the exception propagates and the counter is unchanged. Existing capture handlers probably should switch to the helper, and that still needs a look.